Reading a file under a size cap currently reserves the full cap in memory up front, even when the file is tiny. With a generous cap, every small read pays for a huge allocation. Memory use should follow the file's actual size, and the size check should stay exact.

Today ReadSmallFile resizes a string to limit + 1 bytes, does one read into it, then shrinks it to gcount. It rejects the file if the stream went bad or more than limit bytes arrived. This is correct, but the allocation is driven by the cap rather than the content. ReadLimited in the other file has the same shape and needs the same fix. I could stat the file or seek to the end to size the buffer. The size could change between that check and the read, though, so I would rather measure what is actually read. I will loop over a 64 KiB stack buffer, append each chunk, and bail out as soon as the total exceeds limit.

The loop condition also accepts a final short read, where the read fails at EOF but gcount is still positive. An empty file skips the loop and returns an empty string. The string may briefly hold up to one chunk beyond limit before it is rejected, which is acceptable. Tests should cover an empty file, a file of exactly limit bytes, one of limit + 1 bytes, a limit of 0 with a non-empty file, and a file larger than one chunk that is still within the limit.